The listings for declarations (ENTRALIS) and readiness (LISTAPRE) each carry their own copy of the code that opens the printer or the print file, closes it, and shows the finished file. The copies can drift apart, for example in how a file cut short by a full disk is reported. One shared behaviour is wanted.

Today print_listing and readiness's print both do the same setup. They clear the printer redirection and, when printing to file, redirect it to kListingFile, giving up if that fails. Then they switch the device to the printer and zero the print row. For a real printer they also send Esc "C" with MLONG as the page length and zero the row again. At the end they eject a partly printed page on a printer, clear the redirection and go back to the screen. ENTRALIS and LISTAPRE then repeat the same follow-up: report a failed file write with "¡ ERROR AL GRABAR ", otherwise run the MMEMDIRWIN viewer on the file. Only ENTRALIS has the comment explaining why.

I'll move these three steps into the shared dialogs helpers, next to printer_ready_or_given_up, where both listings already look. The "cannot create" notice stays with each caller, because the open step only returns false. The page-filling code differs between the two listings and stays where it is. A test should check that the printer path still sends the page-length command and ejects only when PROW() is above 0. It should also check that a failed write shows the notice and never starts the viewer.